On first launch, with no saved tree-column layout, the folder tree's default columns are wider than its pane. This forces a horizontal scroll bar and hides the size columns. The default columns should fit the pane's width once, while dates and attributes stay whole. A layout the user has saved should still be used.

Today the constructor calls restoreHeaderState for the tree header and ignores the result. When nothing is saved, or the saved state is for a different column count, the header keeps its default section sizes, and those ignore the pane's width. showEvent only schedules applyDefaultSplitterSizes when a splitter is unsaved. I make restoreHeaderState report whether it really put a layout back, folding in the return value of header->restoreState. The constructor stores the negation in m_treeColumnsUnsaved.

Fitting needs a real width. So showEvent also has to schedule the deferred pass when the columns are unsaved, and applyDefaultSplitterSizes fits them once the splitters are sized. The tree view may still be hidden at that point because no tree is installed yet. For that case installTree will need its own deferred fit, guarded on visibility and the flag, which fitTreeColumns clears. A test should check that a missing or mismatched saved state leads to one fit, and that a restored state leads to none.